The test helper's `append TABLE COUNT` command opens the table shared and adds rows, but it has no way to keep any index current while doing so. That means tests cannot check how another process's appends interact with an open index. I want a way to name index files on that command so the helper maintains them as it appends. The usage text should also say that closing the open drops TABLE's process locks.

Right now `append` builds a `db::DbServer` on the table with a shared open and returns "refused" if it is not used. It then calls `Append` COUNT times, and on each row it splits every FIELD=TEXT argument at '=' and hands it to `FieldPut`. No indexes are attached, so an index file goes stale while the helper appends. I'll accept `index=NTX` in the same argument list instead of adding a separate command. Before the loop, each such entry is passed to `server.SetIndex`, and if any fails the command returns "refused", matching the other failure paths. Inside the loop those entries have to be skipped. Otherwise "index" would be sent to `FieldPut` as a field name.

One edge case is a table whose real field is named "index". It can no longer be assigned through this command. That seems acceptable for a test helper, but the usage comment should make the syntax clear. I'll also note in the usage text that the shared open is closed at the end, and closing it drops process locks on TABLE like any close. Tests should cover three things: appends with an index leave the index consistent with the new rows, a bad index name yields "refused", and locks held earlier on TABLE are gone afterwards.